Scenes in the engine are still plain Node objects. They have no default camera, and nothing filters what gets drawn per camera. Scenes should be real Scene objects that own a default camera, so that rendering can respect camera masks. The console's scenegraph listing and the other tests that build a running scene need to expect this new structure rather than a bare node tree.

The console test builds its running scene with Node::create(). It expects the scenegraph dump to start with the scene, then the tagged child at depth one, then its grandchild at depth two, and to report "Total Nodes: 3". The scene becomes a real Scene with a default camera, so that Node::visit can ask whether the camera now visiting sees a node through its camera mask. Once that happens, a running scene always carries an extra child. The listing will then show the camera's description at depth one, ahead of the user's child, and the total rises to 4. I'd rather make the test build a Scene than keep a bare Node root. A Node root would miss the camera entirely and no longer match what the Director runs.

The assertion should fix the order exactly: scene, then "- " and the default camera (taken from getDefaultCamera()->getDescription()), then the child, then "-- " for the grandchild. It should also say in its message that the camera is the first child. The test also needs the Camera and Scene headers. The empty-scene case stays as it is. Other fixtures that run a scene switch to Scene as well, and subclasses like NamedScene now derive from Scene and call Scene's lifecycle methods.